The two servings boxes on the recipe form, 食数 and 販売食数, let a text they refuse still reach the recipe. Typing "abc", "12abc", "+" or a count above the box's range brings up the box's own 設定エラー message and keeps the focus there, yet the recipe's count has already become 0, the cost table is worked out on it, and registering stores it. A refused text should leave the recipe's count as it was before the typing. A text the box accepts, including "1,200" or full-width digits, should be stored as it is now, and an empty box should behave as it does today.

Today every place but qtValidate, which uses basSub::ReadNumber, turns these boxes into numbers with RecipeDoc::ReadCount(...).value_or(0). For txtQT that happens on each keystroke in onQtEdited, which calls doc_.SetServings, and again in syncTexts before registering. For txtQT2 it happens in a textEdited lambda, in qt2Validate and in syncTexts. The clsEtext wrapper that ext_->Add puts on each box already knows when a text is unacceptable, because the box is given 0 to RecipeDoc::kServingsMax, but the form never asks it. So "abc" silently becomes 0, and "100000" probably reads as a number even though it is out of range. The box complains while the document has already moved on.

The fix is to treat the wrapper as the authority. I keep the two pointers that ext_->Add returns as members, qtText_ and qt2Text_, and add a small static typedCount that returns nothing unless the wrapper accepts its text, and otherwise returns ReadCount of it. Every other reader then goes through that, while qtValidate asks the wrapper's Acceptable directly. I could try to repeat the wrapper's checks in the form, but that would drift from the wording and range the wrapper reports, and the wrapper's reading now handles commas, full-width digits and suffixes itself.

txtQT is the awkward one, because it updates the servings live while the user types so the cost table follows. Partway through typing, a text can pass through refused states such as "1.", "+" or "12a". If a refused state just skipped the update, the count would be stuck at whatever the last accepted prefix was. Instead I remember the count from before the typing started in qtBefore_, set on the first edit, and put that back whenever the current text is refused. It has to be cleared wherever the count is truly taken: in qtValidate once the text is accepted, in syncTexts when it stores an accepted count, and in showControls when a loaded recipe refills the boxes. Otherwise a stale value would come back on the next edit. onQtEdited still switches the option to 食数 as before.

For txtQT2 I drop the per-keystroke lambda entirely. Nothing needs to follow it live, and keeping it would need the same remembering trick. qt2Validate returns early on a refused text, and the comment notes that the wrapper's own check gives the message and keeps the focus. qtValidate also returns early when the wrapper refuses. Its existing whole-number rewriting stays for accepted texts, so "12.7" still shows as 12 and an empty text as 0. In syncTexts, a refused count simply leaves doc_.Qt or doc_.Qt2 untouched.

Edge cases are the empty box, which the wrapper accepts, so 食数 still shows 0 and counts as 1, while 販売食数 stores 0. A lone sign or a number with embedded spaces must be refused. An out-of-range value gets the range message instead of the not-a-number one. The header needs optional included, a forward declaration of clsEtext, and the new members.

Tests should type real keys into each box after first entering 40, then end with Tab or Return. They should check that each refused case shows a 設定エラー box with the expected text and leaves the stored count at 40, and that accepted forms such as "1,200", "１，２００" and "３０" are registered. The existing loop expecting "abc" to become 0 on leaving now contradicts this and has to lose that case.